Importing a division (class/course/teacher) text file is too lenient and sometimes misleading. A periods cell of "2.5" is refused as "节数太大", which is wrong, and other malformed numbers such as "4.0", "-1" or "1e1" need a clear refusal that quotes the cell. An empty file, or one with only a title line, can get through and add the title's course columns with nothing under them. Both text entries, panel and menu, should refuse these files before anything is written, each with its own message. Valid files with one-, three-character or dotted teacher names must still import, and restoring a one-key backup of a plan without classes must stay allowed.

The text import check currently reports a periods cell of "2.5" as "请校正  2行 5列的节数！节数太大！", with no advice to fix and save the file. The cell is not too big. It is not a whole number. The same wording tells the user nothing about "4.0", "-1" or "1e1" either. Each of these looks numeric to some parser but cannot be stored as a count of periods. I want one message for all of them that quotes the cell and states the rule: "请校正  N行 M列的节数“…”：节数须为0到99的整数！" followed by the usual fix suffix. "100" keeps its existing "节数太大" refusal. A cell that is plainly not a number, such as "六节课", " 5" or "一", keeps the "不能为非数字" message.

The second gap is about files with no class lines. The comment I am adding says why it matters. A text with a title but no class line would write the title's course columns into the table and nothing under them. An empty text, even one that is just a line end or blanks and TABs, is not a division plan at all. So firstFault has to look at the structure before the cells. A text with nothing readable gets "所选的文件是空的，既没有标题行，也没有班级行。没有导入任何内容。". A text with only a title, with or without a trailing line end, gets the title-only message, which says each class needs its own line under the title.

I am putting this in DivisionImportCheck::firstFault and not in the code that writes the table. That keeps the rule "refuse before anything is written" in one place, and it applies the same way to DivisionEntry::TextPanel and DivisionEntry::TextMenu. restoreFault must not take on the empty-plan refusal. A one-key backup of a plan that had no classes is a legitimate thing to restore, and judging it belongs to the restore. The test should pin that restoreFault returns nothing for a title-only text.

Several edge cases need care. The fault position must be counted as the file holds it: "-1" on the second class line is row 3, column 5, and "4.0" in the second teacher's periods cell is column 7. The accepted forms must keep passing: "08", and "12 " with a trailing blank. Teacher names have to stay permissive, because the new numeric strictness must not spill into the name cells. A one-character name (王), a three-character one (欧阳修) and one with a middle dot (古·丽) all import with no fault.

In this unit test I am extending the table-driven cases of TextImportsRefuseTheFirstFaultWithTheirOwnMessages and correcting the expectation for "2.5". I am also adding a separate test for texts without a class line. The fixtures already parse every case, because DivisionFile::fromText still succeeds for empty and title-only texts. The refusal therefore comes from the check, not the parser, and the test asserts file.ok() before it compares the fault.

Beyond the check, the division import itself needs an end-to-end test. It should show that an empty text, a title-only text with many courses, and a "4.0" periods cell each leave the division table (设课表), the grade table and the teacher table unchanged, through both entries, with the full message the user sees. The master workbook import and the condition text import are being tightened in the same spirit, each refusing a whole file instead of half-importing it. Their message wording probably wants a check for consistency with these.